Opening a FIFO or a folder through the file dialog does not fail cleanly today. A FIFO can leave the program waiting for a writer that never comes, and a folder gives an unclear error. Such paths should be refused at once, with a message that says why ("not a regular file", "a folder"), and the open city list should stay as it was. The window and the report command should also apply the same size limit and the same read rules, so both treat the same file the same way.

Right now openChosenFile calls a local readWholeFile. It opens the path with QFile in read-only mode, checks the size against kLargestFileRead only after the open succeeds, and reads everything into a QByteArray. On a FIFO, the open itself can wait until some writer appears, so the size check never runs and the window freezes. On a folder, the failure comes from whatever QFile reports, which probably doesn't say "a folder". The report command has its own readBytes with its own kLargestFile and ifstream logic. That gives two readers with two limits and two sets of messages.

I'll move the reading into one shared readRegularFile in files/regular_file.h, with a single kLargestFile. It checks what the path is before opening it for reading and refuses anything that isn't a regular file. That beats patching readWholeFile in place, because the report command needs exactly the same guard. readRegularFile returns a std::string, so here I build the byte span from its data for startsLikeSavedGame and importSavedGame, and pass the string straight to readCityListFile. The hand-made string_view goes away. The path goes in through QFileInfo::filesystemFilePath, so non-ASCII names should survive the trip. The error messages still go through the existing catch of std::exception. Other uses of bytesOf, and any remaining references to kLargestFileRead, still need a look.

The tests should check that a FIFO and a folder each give one failure naming the reason, and that the store is left unchanged. The FIFO case needs a watchdog thread that opens the FIFO for writing after a few seconds, so a regression makes the test fail instead of hanging. The oversized-file test should move to the shared limit.